The command-line line watch, the main window's line keeper and the live data panel each decide for themselves when the line was lost and when it came back. Each one reads the online runtime's return counter and lost flag with its own bookkeeping, so the three can disagree. The command-line watch should report what one shared view of the line saw, so its "line lost" and "line back" messages match what the live data panel sees.

Today WatchLine stores the runtime's returns() count at construction, and tick() compares it with the current count on each call. A changed count means the line returned. If that happens while lost_ is still false, tick() first prints a "line lost" message, so a loss and return between two ticks are both reported. A steady lost() with reconnect on prints the loss once, tracked by lost_, and returns Tick::Lost. Without reconnect, tick() returns Tick::Ended. This is the same counter-and-flag logic that LineKeeper holds in the window, and it is now being moved into live::LineWatch and the live pump. Keeping a private copy here would let the command-line output drift from the pump's view.

So I turn tick() into tell(change, lostNow). The caller passes the live::LineChange it got from the pump and whether the line is lost now. The status print stays at the top. A reported loss is announced through a new sayLost(), but only when reconnect is on. A return prints the "line back" message with the active controller count. Then lost_ takes lostNow, which the status line still uses, and the function returns whether to keep going: true unless the line is lost and reconnect is off. sayLost() leaves out the "reopening" clause when reconnect is off, probably so finish() or another caller can report a final loss with it; that needs a look.

The Tick enum and returns_ go from the header, and the loop that called tick() has to step the pump and feed its result into tell(). Tests should cover three cases. A loss and return within one step, with reconnect on, prints both messages in that order. A loss without reconnect prints nothing from tell() and returns false. A continued loss after the first report does not print the message again.